A reminder's text should say which day it is about when it goes out ahead of time, for example "6월 1일(화) 이사" a day or a week early. On the day itself it should stay just the title. Today nothing pins this down, so a fault here could pass unnoticed.

The header comment of this test file lists faults that passed before under scripts/mutation.py: a 토왕용사's minute, the order of an event and a 기념일, a reminder before its event's first year, a calendar's span name, and the null dateKind. The reminder wording is not among the checks. So if ReminderText dropped the date prefix, or added it on the day itself, the test would still pass. I still need to read ReminderText to see how it decides when to add the prefix.

I'll put the check in DayLines.WhatEachLineMustSay, next to the other reminder checks, and loop over (daysBefore, expected) pairs for 2027-06-01 with title "이사". At 0 days it must be exactly "이사". At 1 and 7 days it must be "6월 1일(화) 이사". Those cases cover the boundary between zero and one, and show the prefix still appears a week out. Streaming daysBefore into the failure message shows which case broke. I'll also add this fault to the header comment.